In the tag-stripping parameterized tests, the lambdas that name each test case call their parameter `info`. That name is vague and may clash with or shadow other `info` identifiers. The parameter should get a clearer name in both suites. Test names and behavior must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls take a generic lambda that builds the test-name suffix from the test-parameter info object, returning std::string(info.param.name). One is the StripCase suite and the other is the Files/StripRefused suite. Calling that argument `info` is ambiguous in a file about tags and metadata. It can also trip shadowing warnings if the test framework or surrounding code uses an `info` identifier of its own. I'm renaming it to `instance`, which reads as "the test instance being named". I'm keeping the generic `const auto&` signature rather than spelling out the concrete parameter-info type, because the auto form is shorter and already works for both suites.

This is purely a rename, so the returned name still comes from param.name in both lambdas. No other code needs to change. It's still worth checking that nothing else in the file depends on the old name. No new test is needed: the existing case names such as "EmptyFile" and "HeaderCutShort" should register unchanged, which confirms the behavior is the same.